Listing recipes is the one read in the recipe book that takes no transaction. It checks whether the recipe tables exist and then reads them as two separate steps, so a write from elsewhere between them can leave the list reflecting two different states of the file. Every other read and write sets up its own transaction with near-identical code, and this one slipped through. I want every recipe operation to run its work against one consistent state of the file. Writes should commit only when everything succeeds. Messages and results should otherwise stay as they are.

Today each public operation repeats the same preamble. It calls isOpen, builds a SqliteTransaction and a RecipeTables on m_foods.connection(), and calls beginRead or beginWrite. Writes then do their work and call commit, and a failed begin, table call or commit becomes refuse(inFile(reason), error). load, valuesPerServing and recipesUsing open a read transaction. save, rename and remove open a write transaction and commit at the end. list is the exception: it calls tables.exist and then tables.list with no transaction at all, so those two reads can see different states of the file.

The cause is the copied boilerplate. Each function has to remember to begin a transaction, pick read or write, and commit on the write path, and list was written without one. I don't want to patch list alone and leave the pattern in place for the next function to get wrong. I'll add one private helper, inTransaction, which takes an Access of Read or Write and a std::function over RecipeTables& and the error pointer. It does the isOpen check, begins the right kind of transaction, runs the work, and commits only for Write and only when the work succeeded. Taking std::function means adding <functional> to the header, plus the small Access enum and a comment on what the helper promises.

I considered keeping the code inline and just adding a beginRead to list. That fixes this one case but keeps seven copies of the same shape. A template parameter instead of std::function would avoid type erasure, but it would put the body in the header, and these calls are dominated by SQLite work anyway. Inside each lambda I keep the existing style: a local reason string where a table call needs one, and refuse(inFile(reason), message) joined with || so that a failed step both sets the message and yields false. This relies on refuse always returning false, which the current return refuse(...) uses already depend on. Messages that readStored writes directly, and the refusal from write or checkFields, go to the same error pointer as before.

There are edge cases to keep straight. When the work fails inside a write, nothing commits. The transaction object goes out of scope uncommitted and presumably rolls back, as the early returns do today, though I should confirm that in SqliteTransaction. A read never commits, matching load and the others now. save still creates the tables inside its write transaction before writing, and remove's refusal over dependent recipes still happens after readStored, inside the transaction. In list, recipes is cleared first and is now sorted even when the read fails. On failure the caller gets false and a possibly partial, sorted vector, where before it got false before any sort. That is harmless, but the vector holds no meaningful list on failure. The header comment says a read joins a transaction that is already open, which I believe is how beginRead behaves, so nesting these calls inside a caller's transaction should still work. That is worth a look.

Nothing outside this class has to change. The public signatures stay the same, and only the header gains the include, the enum and the private declaration.

Tests should pin down the following. list returns the sorted names when the tables exist, and an empty list with true when they do not. Each operation reports the "file not open" error from isOpen unchanged. A failed rename or remove, for example deleting a recipe that others are made of, leaves the file unchanged. A successful save, rename or remove is visible afterwards through list and load. list and recipesUsing also still succeed on a file that has no recipe tables yet.